When a clerk picks an item from the menu in the new-charge grid, or types its code and presses Enter, the cursor does not move on to the unit price. The next digits typed do not go into the price. After an item is chosen, the cursor should land in the unit price so the clerk can type the amount straight away.

Today newDataKeyDown, on Return, Enter, Up or Down, commits the editor and calls RecomputeLine for the current column's field, and nothing more. offerMenu fills the row from the picked menu entry, remembers m_lastCode and recalcs the footers, but it leaves the column where it was. So after a pick, or after the code plus Enter, the cursor stays on the code or goes on to the name. The name column is filled from the menu, so there is nothing for the clerk to type there. I'll add a small helper, toUnitPrice, which sets rgrNewData's column to UNIT_AMT. offerMenu calls it after the fill. newDataKeyDown calls it when the field is ITEM_CODE and the key is Return or Enter, and it zeroes the key so the default Enter handling doesn't move the cursor a second time.

Up and Down from the code must keep their normal row movement, so only Return and Enter jump. A test should cover both paths: the pick, and the code "02" typed then Enter. In each case it should check that the column is UNIT_AMT, then type 15000 and Enter. The row should read code 021, 세탁, 15000, count 1, total 15000, and the saved charge should follow.